Saving a user profile rewrites every key, even when nothing has changed. Profiles are saved often, for example whenever the user list changes or a result is recorded, so each save costs a full rewrite. A save should cost only what actually changed, and the stored file should look the same as before. Reading has a related weakness: a digit key whose stored text is longer than the fixed read buffer should still fill its array from the leading characters, up to the array's length, instead of depending on how the profile reader handles overlong text.

Right now `CUser::Save` calls `WritePrivateProfileString`, `WritePrivateProfileInt` or `WritePrivateProfileInt64` once for every field. `WriteInts` and `WriteBools` build a digit string and also write it without any check. Each of those calls probably rewrites the profile file, so an unchanged profile still pays for about a dozen scalar writes plus the array keys on every save. Since saves happen on routine events, I want a key skipped when its stored value already matches.

I will route every write through one helper that first reads the key back and compares the text. Comparing raw text means numbers also need to become text before the compare. So a number helper will format the value with `snprintf` and "%lld", then pass the text to the same compare-then-write path. That path covers both the 32-bit fields and `m_nCareerEarnings`. I still need to check that the readers of these keys parse plain decimal text the way they parsed what the old int writers produced. That is probably fine, but I should confirm it.

The read-back has to reject a missing key and a longer stored value without needing an unbounded buffer. I will size the buffer to the value's length plus two. That way a stored text longer than the value comes back cut to one character more than the value, which can never compare equal. For a missing key, I pass a default of length plus one filled with 'x'. That default is also one character too long, so it never matches, even when the value is empty. An existing empty key still compares equal to an empty value and is skipped, which is the behaviour I want. The cost is one extra read per key. I expect that is cheaper than a write, and I am not adding any caching that could fall out of step with the file.

On the read side, `ReadDigits` currently fills a caller-supplied `DIGIT_TEXT_SIZE` buffer, using a default of `DIGIT_TEXT_SIZE - 1` zeros. If a stored text is longer than that, I would be relying on how `GetPrivateProfileString` truncates, and I would rather not. I will have it return a heap buffer of 64 KiB while keeping the zeros default. That way a long text arrives intact, and `Utils_FillArrayWithIntString` / `Utils_FillArrayWithBoolString` take only as many entries as the array holds. The missing-key behaviour stays the same: every entry reads as 0. Returning a `std::vector` keeps `ReadInts` and `ReadBools` to a single line each. The buffer stays alive until the end of the full expression, so passing `.data()` directly is fine. This change needs `<string>` and `<vector>`.

There are edge cases to keep in mind. `WriteInts` clamps tip counters to 99, and after this change the clamped text is what gets compared. Comparison is exact, so a value stored with different formatting, such as leading zeros or spaces, gets rewritten once and then stays stable. `Save` still returns false for a null section or file before touching anything.

For tests, the profile test should write a 2000-character run of '2' into "AllLevelStatus" and load it. It should then expect `GetLevelStatus(44)` to be 2, which pins down that an overlong text fills the array from its front. The existing missing-and-short-key checks must still pass. It would also be worth checking that a save followed by a load round-trips every scalar, including a large `CareerEarnings`. Another useful check is that saving twice leaves the file content unchanged.